The validation rule table is only exercised against owned `Application` records through `Application::validate`. The package view has its own validation, and the CLI's `validate` and `inspect` commands now read packages through that view. Nothing checks that the view reports the same first failing rule, with the same message, as the owned path. I want every existing validation case to run against the view as well, so the two paths cannot drift apart without a test failing.

Today the `ValidateTable` test builds `base_application()`, applies each case's mutation, and calls `Application::validate`. It then checks either success or the exact `PackageError::invalid` message. The package view has a `validate()` of its own, and nothing compares it against this table. Tools that validate through the view could report a different rule, or none, without any test noticing. The cheapest way to keep them in step is to reuse the whole table rather than write a second list of cases for the view.

To feed the view, I need package bytes for applications that are deliberately invalid. The normal writer probably validates before writing, so I can't go through it. Instead I'll build a capnp `MallocMessageBuilder`, fill it with `write_application` from `capnp_convert.hpp`, and flatten it with `messageToFlatArray` into a byte vector. That needs the capnp message and serialize headers. Converting the mutated record this way also covers the invalid data I need: only rule checking is skipped, not encoding.

I'll pull the outcome check out into a shared helper, `expect_outcome`, so both tests compare results the same way. The new parameterized test opens the bytes with `PackageView::open` and asserts the open succeeds, because opening should not apply application rules. If some case fails at open, that itself tells me the view mixes structural decoding with rule checks. Then it runs `view->validate()` through the same helper, which pins down both the expected message and the "no error" cases. The existing owned-path test stays as it is, only rewritten to use the helper.